A few lines in the output-record code, and others across the sources and tests, do not match the project's formatting. One long return statement runs past the column limit, and one bind-value list wraps where it no longer needs to. The code should be reformatted to the house style so that a formatter check passes and future diffs stay clean, with no change in behaviour.

In RecordSettings, the return chains three .arg calls onto a QStringLiteral on one line that runs past the column limit. In OutputRecord::put, the braced list of QVariant bind values breaks before QVariant(entry.hash), even though it fits on the line above. Neither is a logic problem. Both are what a clang-format style check would probably flag, and the other sources and tests have the same kind of drift. I re-lay the .arg chain one call per line and pull the hash value up into the previous row. I do not change strings, argument order or the bind sequence.

The main risk is reordering by accident. addBindValue depends on position, so the QVariant order has to stay identical, and the record string's format and .arg order must not change either. No new test is needed. The existing record tests, which compare settings and update decisions, should pass unchanged, and the formatter should report nothing left to fix.